Opening a receipt book with a very large number of bills in the bill list costs far more memory and time than it should. For every bill the list builds and keeps a row-number text and a number-cell text before anything is painted, and filling the grid then scans every row again to size the number column. For a book of a million bills this is a lot of wasted work. The list should keep only each bill's number and marks and build a row's texts when the row is painted or read. The visible texts, legends and column width must not change.

Today LoadBillList reads rows through ReadGridRows with a lambda that fills three QStrings per bill: SmallNumberText for the row number, numberCell for the number cell, and the state cell. The state cell is shared from a per-list array of BillListCells indexed by a 7-bit key of the marks, so it is cheap. The other two are fresh strings for every bill. FillBillListGrid then walks all rows, reading text(i, 1) and text(i, 2), to find one row of each (number length, state-text address) pair to measure. With a million bills that means two allocated strings per bill plus a full second pass.

My plan is to keep the raw material rather than the texts, and let GridRows make a row's texts on demand through a DeferredRowTexts implementation. Per bill I keep one byte of key, one end offset, and the number's UTF-16 units in a single shared vector. The 128 optional BillListCells move into that object, which still builds each combination once. make() rebuilds exactly what numberCell did: the number, then two spaces and the state text when the cells are suffixed, else the plain number. It also sets column 0 to SmallNumberText(row + 1) and column 2 to the shared stateCell. I still need to check that this matches numberCell in every case, since the test compares against MakeBillListRow. Reading the number goes through ScratchText and row.appendText, so no QString is built per bill while loading.

The measuring pass cannot stay as it is. Reading text(i, 1) for every row would make every deferred row and undo the saving. So I move the choice of rows to measure into the load loop and record the row indices in a new BillList::measured. FillBillListGrid then measures only those rows. The kind is now the raw number length paired with the stateCell pointer, not the cell length. Since the suffix is probably decided by the state, the pairs should pick out the same set of lengths. A lastKind check skips the linear find when consecutive bills share length and state, which is the usual run in a book. The kinds vector stays small because it holds at most one entry per length and state.

The header comment on BillList needs rewriting, because its texts are no longer read straight into the grid. The header also needs the new field and an include of vector. GridRows must support addDeferredRows and make the rows lazily when FillGridRows hands them to the grid. I should confirm that existing code does this and does not force all rows at once.

Several edge cases matter. A book with no bills must give zero rows and an empty measured list. Numbers of ideographs are counted in UTF-16 units, as QString::size was before. The widest number of its state may sit far down the list, so recording the first of each kind is what keeps it measured. Bills written off or voided still take the same key path. Row numbers must stay 1-based.

The test should build a book with every combination of null, blank and set dates and each voucher state. It should include numbers of differing digit counts, a 25-digit number late in the list, an ideograph number, and an empty book. It should compare the filled grid's texts, legends, colours and number-column width with a grid made at once from MakeBillListRow. It should probably also read rows out of order, so that lazily made rows agree with eager ones regardless of access order.